On the album tree page, each photo's link and image are built straight from the stored file name. When a name contains "#", "?", "%" or a blank, the browser cuts the link short or reads it differently, and the photo does not open or show. Every photo should link correctly whatever characters its file name holds.

In albumTreePage, each photo with a present fileName gets its link from "../" plus galleryPhotoLink(p.fileName). The result goes through htmlEscape only, both for the href and for the image source. HTML escaping keeps the attribute intact, but it does nothing for URL syntax. A "#" still starts a fragment, a "?" still starts a query, a "%" begins an escape sequence, and a blank can break the link. I am not sure whether galleryPhotoLink encodes anything, so it still needs a look. The page needs the name as exactly one path segment, so I will percent-encode every byte except the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". That also covers multi-byte UTF-8, since it is encoded byte by byte with uppercase hex. Because "/" is encoded too, the name cannot add path levels. I will build the link as "../photos/" plus the encoded name. That means I have to confirm the "photos" folder is the one galleryPhotoLink used, and check whether other callers of galleryPhotoLink have the same problem. htmlEscape then has nothing left to escape, which does no harm.

For the test, the varied test folder now includes a photo named "0# %.JPG". The check should confirm that the tree page links to "../photos/0%23%20%25.JPG" and that the file is really there.